The booking and check-in windows can't be told what to open on. A caller such as the room rack has no way to hand them a reservation, a check-in or a new reservation, because ProcessEntry rejects any such value with an EntryError. Those two programs should accept a stay request. Every other program should keep refusing it, so that a window never opens on something it cannot handle.

Today ProcessEntry::setValue accepts a name only in three cases: it is EntryMembers::DirPath, it is a profile value and the class takes profile values, or it is CheckInNo and the class is a guest class. Anything else throws the Japanese "no such property" EntryError. So a stay value sent to bookingapp or arrivalapp fails before it ever reaches ModuleContext.

I'll follow the pattern the guest case already uses. EntryClass gets a stays flag, and the registry sets it for bookingapp and arrivalapp through a forStays helper. setValue then accepts EntryMembers::Stay only when m_class.stays is set. This keeps acceptance declared per class in the registry rather than hard-coding class ids in setValue.

ModuleContext also has to store the text, emit stayHandedOver, and hand it out once via takeStay, which parses it with StayRequest::fromText. The tests should pin down three things:
- booking and check-in take a stay, while sales, check-out and the company window refuse it;
- the value is taken once;
- malformed stay text parses to nothing.